Checking a package's maker signature reads the whole package file from disk by path, separately from whatever the update engine later applies. The check should work on the very package data the engine is about to apply, so the bytes checked and the bytes applied are always the same. It should also stop loading the whole package, or an oversized signature file, into memory.

Today `checkPackageSignature(updPath, publicKey)` uses a helper, `readWhole`, that reads both the package and its `ServerSettings::kSignatureSuffix` file completely into QByteArrays. It then passes both to `verifyPackageSignature`. The engine opens the package again on its own to apply it. So the check and the applying read the file at two separate moments, and a large package sits entirely in memory. A signature file of any size is loaded in full too. I want the engine to hand the check an open QIODevice, its private copy, and the test for the engine's package check callback will pin that down. I'll add an overload that takes a `QIODevice &package` and keep the path-based one as a thin wrapper that opens the file and delegates.

For the signature file I read at most `Ed25519SignatureSize + 1` bytes. A 64-byte signature fits exactly, and anything longer still fails verification without being read whole. `verifyPackageSignature` therefore needs a QIODevice form that probably streams the data; I still need to look at that. Every failure gives the same refusal text, so I'll pull it into a small helper: the package fails to open, the signature fails to open, or the check fails. Callers of the old signature keep working through the wrapper.